Registry files that were written in Windows-1251 but declare UTF-8, or declare no encoding, load today as if they were UTF-8. Their Cyrillic turns into replacement characters, and nobody is told. Such files should be read as Windows-1251, and the user should learn that this happened. Bytes that fit neither encoding should be refused, with the line and position of the bad byte. A file too large for the available memory should produce a clear refusal that gives the file's name and size, instead of ending the program.

Today, when the declaration says UTF-8 or says nothing, the loader strips any byte order mark and passes the bytes straight to pugi's load_buffer as encoding_utf8. Nothing checks that the bytes really are UTF-8. A passport that an older registry tool wrote in the code page without declaring it still parses, but its Cyrillic comes out damaged. The only case handled correctly is an explicit windows-1251 declaration, which goes through cp1251::decode. Errors are reported as pugi status text plus a position from место. That function counts columns as UTF-8 characters, which is meaningless for a buffer that is not UTF-8.

My plan is to validate the head with QByteArrayView::isValidUtf8 before trusting it. Valid text goes through unchanged. Otherwise there are two outcomes. If the buffer contains 0x98, the one byte Windows-1251 has no character for, I refuse with status_bad_pcdata and a message saying the text is in neither encoding. Its position is counted in bytes, so место gains a flag for that. If there is no 0x98, I decode as Windows-1251 and record it in the result, as КакWindows1251. I considered letting pugi handle invalid sequences leniently, but that is exactly what produces the replacement characters. Guessing from byte statistics would be fragile. A rule of "valid UTF-8 or else the code page" is simple and only rejects bytes no decoding can give meaning to. An explicit windows-1251 declaration keeps its current path, and the flag stays false there, because nothing was guessed.

The import entry point has to change with it. When the flag is set, it adds a note to the run saying the file was read as Windows-1251 because it does not read as UTF-8. For memory, I add a refusal kind to the result, Отказ, which carries a complete message. For this kind the entry point shows Причина as it is, instead of wrapping it in the "format errors" text. The message is built by нетПамяти, which uses размер to give MiB and the exact byte count.

Edge cases the test must cover:
- A byte order mark followed by a UTF-8 declaration.
- UTF-8 cut off inside a character: "Дом" trimmed to five bytes is invalid UTF-8 with no 0x98, so it should be read as the code page.
- The 0x98 case: its position has to come out as line 3, position 11 when counted in bytes, and the document must stay empty.

Every case runs both on a buffer and on a file written to disk. Both paths have to agree on the outcome and on the flag. The text must never contain QChar::ReplacementCharacter.

The memory test is harder. Lowering RLIMIT_AS in the test process itself would break every later test, so I fork a child. Before the fork, the test reads VmSize from /proc/self/status; the child caps its address space at that value plus 96 MiB, and loads two sparse 256 MiB files. One is plain; the other declares windows-1251, so the decoding path gets exercised as well. The exit status encodes which file failed to produce the exact refusal. The parent asserts that the child exited normally rather than by a signal, because being killed is precisely the failure being fixed. A sparse file avoids writing real data to disk.

The loader itself needs to catch allocation failure on both paths, the read and the decode, and turn it into this refusal. Where exactly the allocations happen still needs a careful look while I make the change.